When dropping an external edit fails to restore the image file, the error prefix ("The edit was dropped, but the image file could not be put back as it was: ") is always shown in English. It should be translatable like the app's other user-facing messages, so localized users see it in their language.

In ExternalEditWait::Cancel, if the file on disk no longer matches m_fileBefore, I call RaiseWithPrefix with a QStringLiteral prefix and a lambda that runs WriteFileAtomic(m_file, m_fileBefore). Because it is a QStringLiteral, lupdate never extracts it and the message reaches the user untranslated. That is a real gap: this error surfaces directly in the UI when restoring the original fails.

ExternalEditWait is probably not a QObject, so tr() is not available. QCoreApplication::translate with an explicit "ExternalEditWait" context gives a stable context for translators, and that means including QCoreApplication. I keep the string split across literals with the same wording, trailing colon and space, so the appended error detail still reads naturally. The early return when the contents already match stays as it is. The translation files probably need regenerating so the new source string shows up for translators. A test could check that a failed restore still produces this prefix followed by the underlying error.